When the process runs under a French locale, AASHTO validation error messages such as "Paramètre invalide: DeltaPSI = …" and "Paramètre matériau invalide: aMin(1) = …" print the number with a comma instead of a decimal point. That is inconsistent with other locales and breaks callers that parse or compare these messages. The numbers should always use a point.

The setters on AASHTO, such as setDPSI, and on its layers, such as setaMin, reject out-of-range values by raising a base::Error whose description embeds the offending number. The formatting is probably done with a locale-sensitive facility, either printf-style under setlocale or a stream imbued with the global std::locale. Under fr_FR that facility gives "5,01" and "-0,25". The clean fix is to format these numbers independently of the process locale, for example with a classic-locale stream or std::to_chars. Forcing the global locale back to "C" is not an option, because that would change the behaviour of the host application. I still need to find every place that builds these messages, probably a shared helper, so that all parameter errors behave the same way.

The test sets both the C locale and the C++ global locale to French. Machines name that locale differently, so it tries fr_FR.utf8 first and then fr_FR.UTF-8, and it skips if neither exists. It triggers one general-parameter error and one material-parameter error. It restores the locales before asserting, so a failed expectation cannot leave a French locale in place for later tests. It then checks the full texts, including the double space after the colon and the shortest representation: 5.01, not 5.010000, and -0.25 for a float.